Deleting a range of documents, up to a whole year's archive, can remove a document that another workstation has open in the editor. The deletion should lock each document it touches, in one go. It should leave out the ones in use and tell the user who holds each of them.

Today the header offers only single-name operations: TryAcquireNamedLock, ReleaseNamedLock and the retrying variant. Each one opens the lock file, scans it record by record and writes one record. Locking hundreds of documents that way means hundreds of passes over a shared file. The refusal reason is also left in the single global LockHolderText, which would be overwritten name after name. So I am declaring a batch form, TryAcquireNamedLocks, which takes a vector of names. It fills a parallel `refused` vector: empty for a name taken, and "<workstation> - <user>" plus the stale-lock hint for a name in use. It returns false only when the file itself can't be used, and then nothing stays taken. ReleaseNamedLocks lets them go in one pass. The header needs <vector>.

In the implementation, the file is read once and indexed by name. A failed write rolls back what that pass took. The deletion code builds each name with BuildDocumentLockName and holds the taken names in an RAII guard. A test should pin down three things. First, a refused name carries its holder text, and free names are appended without duplicates. Second, the release frees only the names it is given. Third, with multi-workstation mode off, every name is granted and the file is left untouched.